Drawing a shadow can break the whole frame when the shadow's device rectangle is unreasonable. Examples are a NaN or infinite blur or offset, a transform that throws the shape very far from the origin, or a blurred area wider or taller than an image surface can hold. Today the float bounds are cast straight to int. The alpha surface gets created with whatever size results and is then drawn into without being checked. Such a shadow should simply be skipped, while the content itself and the rest of the drawing still render normally.

CGShadow::Paint maps the content's user-space corners to device space to get left, right, top and bottom. It rounds DeviceBlur to an int radius and computes originX, originY, width and height by flooring and ceiling the offset edges and casting each to int. The only guard is width or height being zero or negative. A NaN or huge double cast to int is undefined, so the size can come out as garbage or wrap around. When cairo_image_surface_create is handed a side it cannot hold, or cannot get the memory, it returns an error surface. The alpha buffer is then used as if it were valid, and painting a failed surface can put the destination cairo context into an error state, which ruins everything drawn after it.

My plan is to do the whole bounds computation in double: the rounded blur, the edges sx0, sy0, sx1 and sy1, and their differences. I only cast to int once all of them pass the checks. The shadow is dropped if the sum of the edges is not finite (one isfinite test catches NaN and infinity in any of them), if the rectangle is empty (written as !(sx1 > sx0 && sy1 > sy0) so NaN also fails), if either side is more than 32767, or if any edge lies more than 2^24 device pixels from the origin. That last bound keeps origin arithmetic well inside int range and inside the precision cairo's fixed-point coordinates handle. Because the checks run before any cast, every cast is in range. I also check cairo_surface_status right after creating the alpha surface, since an allocation can still fail for a size that is within limits. Clamping the rectangle instead of dropping it is possible, but it would draw a wrong shadow, and the layer code elsewhere already treats an oversized drawing as having none.

Tests should cover a NaN blur, an infinite offset, a blur large enough to push a side past 32767, and a shape transformed beyond 2^24. In each case the content should still be drawn, the context should end with a success status, and an ordinary shadow should keep its current output.